The screenshot tool that captures the editor's grade sheet saves the sheet pages and the chart, but nothing of the print preview. I want it to also save an image of the preview window with its pages drawn, then close the preview so the run finishes unattended.

Today main renders the sheet at two sizes and the chart, saves the images into the temporary output folder, then runs the PDF print through printDialogHook. The preview is what users see before paper, and the recent fix to the base font size in PrintTo shows up there. So the preview needs a picture too. sheet.PreviewClick() probably opens a modal dialog and blocks in its own event loop. So I cannot grab the preview after the call returns. Instead I arm a QTimer::singleShot before the call. It looks up QApplication::activeModalWidget(), saves it as sheet-preview.png with the existing Save helper, and closes it, which lets PreviewClick return.

The 1500 ms delay gives the preview time to lay out and paint its pages. The exact value is a guess, not a measured need. If no modal widget is active when the timer fires, the callback does nothing. But then the preview might not have opened yet and would block the run, so that delay is worth watching. This needs the QTimer include. The PDF step afterwards stays as it is.